The item-window tests all sit under one fixture name, `ItemWindows`. Each test name has to carry its own subject prefix: gear tests start with "Gear" and mall tests with "Mall", and the timed-state test is just called "TimedState". Test reports and filters therefore cannot pick out one feature cleanly. Running only the mall tests means matching on part of the test name, and the listing reads as one flat block. The wanted outcome is that gear, mall and timed-state tests each show up as their own group with short test names. The shared setup and every test body stay exactly as they are.

Right now every test in this file is a TEST_F on the `ItemWindows` fixture, which derives from `ui_test::GameScreenTest`. The feature lives in the test name: GearOpenDecodes, GearPlacesAndRequest, GearResultRollsThenShows and GearRollRestartsPastTheRange, then MallListPagesAndPrices, MallBuy and MallResults, and finally TimedState. In the runner these all come out as `ItemWindows.<Name>`. A filter such as `Mall.*` is not possible, and the feature name gets repeated inside each test name.

gtest takes the suite name from the first argument of TEST_F, and that argument has to name a fixture class. A plain type alias is enough for this. I'll add `using GearWindow = ItemWindows;`, `using Mall = ItemWindows;` and `using TimedState = ItemWindows;` right after the fixture. Then I move each test under its alias and drop the now-redundant prefix, giving GearWindow.OpenDecodes, Mall.Buy and so on. I am not creating real subclasses for each feature, and I am not splitting the file. The fixture's setup, its helpers such as `dispatch`, `frame` and `mallRows`, and the test bodies all stay shared without any change. An alias adds nothing that could drift out of step. The Market tests elsewhere are getting the same treatment (`MarketMessages = Market`), so this matches how that is being done.

There are a couple of edge cases. The timed-state test can't keep the name TimedState once its suite is also TimedState, because `TimedState.TimedState` reads badly. I'm renaming it StartEndAndKeptValue, which probably fits: the body adds the player and a second character, and the name points at start and end handling plus a kept value. That is worth checking against the body once more. The gear suite is named GearWindow, not Gear, so it won't clash with the `gear` global or the `GEAR_SENT` constant the tests use. The name Mall is likewise distinct from the lowercase `mall` object. gtest forbids defining one suite through two different fixture classes. Since these aliases refer to the same type and each suite name is new, that rule is not a problem, but I should make sure no other file in the same binary already uses a suite named Mall or TimedState.

No test logic changes, so the assertions stay exactly as written. The check is that the binary still builds. The listed tests should appear under GearWindow, Mall and TimedState with the same count as before. Any CI filter or script that mentions `ItemWindows.*` or the old full names will need updating, which I should grep for.